When the GL driver refuses to create a shader or a program object and returns 0, the program-building code keeps going anyway. It compiles, attaches, links and detaches against name 0. That produces a cascade of GL errors and misleading link failures instead of one clear diagnostic. A refusal should be reported plainly and fail cleanly, so that a later attempt on the same thread can rebuild what is missing.

Today CompileStage calls glCreateShader and goes straight to glShaderSource and glCompileShader without looking at the result. In Program::InitInternal, glCreateProgram's result is also used unchecked: both shaders are attached, attribute locations are bound, the program is linked, and both shaders are detached again. If the driver hands back 0, every later call works on a non-object. The info-log path then reports a compile or link error whose real cause is that the object was never created. I want an explicit "glCreateShader failed" or "glCreateProgram failed" message with an early false. When the program is 0, I still delete both shaders before returning. A shader whose creation failed has the value 0, and deleting 0 is silently ignored, so no special case is needed there. For the same reason I attach and detach only shaders that are non-zero, while the deletes can stay unconditional.

This matters because the thread-local setup is being changed to rebuild missing pieces. It checks program.initialised and program.id == 0 and then retries, so returning false with a zero id is exactly the signal it relies on. A test should make glCreateShader or glCreateProgram return 0. It should then check that the function returns false, that initialised is false, that no attach or link calls are made on 0, and that the one message is sent.